lumora-aspect can list the kinds of vessel and show what an observer sees of one, but it cannot set exercises. Today "--quiz" is refused as an unknown option. A teacher wants to ask it for a set of targets on a collision course, with questions on each: what she is, her aspect, and what own ship does by Rules 13 to 18. The output should be text to print with a key, or JSON, in English or Russian. "--seed" should make a set repeatable and "--questions" should set how many questions there are. Bad values and options given without their mode must be refused in one line, as the other modes already are.

The command header now describes two modes. AspectCommand::Action has kWindow, kHelp, kVersion, kKinds, kView and kRefuse. The command carries a ViewRequest, a format, a language and an error line. The header also declares ReadDecimal, the parser for plain decimals. Every option sits in one table in AspectOptions.cpp, tagged with the modes it belongs to, so an option given without its mode is refused by name. A third mode fits that pattern. It needs a kQuiz action, a quiz bit in the table, rows for quiz, seed and questions, and format and lang widened to both modes.

The request gets its own small struct, QuizRequest. Its seed is optional: when none is given, one is drawn from the system's source of chance, probably std::random_device. The question count defaults to kUsualQuestions, which I expect to define with the exercise code in Drill.h. The seed should accept the whole unsigned 64-bit range. ReadDecimal goes through a double and would lose digits well below that, so I want a separate whole-number reader. It takes only digits with blanks around them, with no sign, point, exponent or non-ASCII digits, and refuses overflow. Both readers fit better in their own NumberText header than among the options. The header then declares QuizOutput next to ViewOutput, and main needs a kQuiz case and a no-window message that names --quiz.

Tests should pin down several things. The seed must take 18446744073709551615 and refuse one more, along with -1, 1.5 and x. Questions must run from 1 to 100, refusing 0, 101 and "ten". "--seed" with "--view" must say it is for --quiz, and "--quiz" with "--view" must say they do not go together. The JSON should read back with its keys in order and answers as 0-based indices into their options.